The help guide that the build places beside the program is only checked for two pages being present: index.html and empfaengerliste.html. Links between its pages, and jumps to a heading inside a page, can break silently when a page is renamed or a heading's id changes. Users then click a link in the help and land nowhere. I want the build's tests to fail whenever any link in the shipped guide points to a missing page or to an anchor that the target page does not have.

Right now the HelpGuide test only asserts that index.html and empfaengerliste.html exist under the build's app/help folder. That catches a missing copy step but says nothing about the links inside the pages. Since the guide is plain HTML opened from disk, a stale href fails without any error until someone clicks it. So I extend this same test, which already knows where the copied guide lives through POSTIRA_TEST_BUILD_DIR, and rename it to say what it now guarantees.

I walk every *.html in that folder with QDir and scan each page for href="…" with a regular expression. It captures the part before "#" as the target file and the part after it as the fragment. An empty file part means a same-page anchor, so the target is the current page. I open the target relative to the folder and require that to succeed. If there is a fragment, I require that the target's text contains id="fragment". Checking the id attribute by substring is cruder than parsing HTML, but the guide is our own hand-written pages, and pulling in a parser for this is not worth it. A SCOPED_TRACE with the source page and the whole matched href makes any failure point straight at the bad link.

This assumes the guide has no external links: an http href would be treated as a local file and fail. Probably that is what we want, since the guide should stand alone, but I should look over the pages before relying on it. Any links or ids that are broken today have to be fixed in the help pages for the test to pass.